The schedule window always builds the loan under default rules. It ignores a lender's conventions, such as a start date or an actual day count, and it ignores the first payment date when it computes interest or places dated extras. A user who has entered a lender's terms elsewhere sees figures in this window that disagree with what the lender charges, including a different last payment. The window should build the schedule under the given conventions and first payment date. Its summary should state those conventions together with the last payment they give. It should also stop showing the main-window comparison when that comparison no longer applies.

Right now ScheduleWindow::refresh calls buildSchedule with only the loan, the extras and m_structure. m_firstPayment has one use: m_dates is built from it for display, after the figures are already final. The window keeps two schedules, m_withoutExtras and m_schedule. Each is rebuilt when its loan or structure differs from the current ones, and m_schedule is also rebuilt when its extras differ. Setting a first payment date only marks the window stale, so once the schedule build counts days from that date, both cached schedules would be reused with old figures.

The schedule layer now has a buildSchedule overload that takes LenderConventions and a first payment date. Schedule exposes conventions() and dates(). I add setConventions, which follows the same pattern as setStructure: do nothing on an equal value, otherwise store it, mark the window stale and call refreshWhenVisible. In refresh, I pull the cache check into one sameTerms lambda comparing givenLoan, structure and conventions. Both cached schedules use it, and m_schedule additionally compares extras.

I considered putting the first payment date into the cache comparison too, for example by matching against dates().firstPayment. That doesn't work well. When only a start date is given, the schedule derives the first payment from it, so the stored date and m_firstPayment can legitimately differ, and the comparison would keep rebuilding. Resetting both pointers in setFirstPaymentDate is simpler and always correct, and a comment in refresh records why the date is missing from sameTerms.

The displayed dates must also come from the schedule. If only a start date is set, m_firstPayment is invalid, yet the schedule knows the first payment is one period after the start. So when the schedule is valid I build PaymentDates from m_schedule->dates().firstPayment, and otherwise I fall back to m_firstPayment. An invalid schedule has no dates to offer.

In present, the totals-difference sentence compares against what the main window shows. The main window only knows the plain loan under the default rule, so the sentence should require both a plain structure and figuresAsDefault(m_conventions, frequency). I should check that figuresAsDefault means what I expect for every frequency. Next, when conventionsLine returns a non-empty line, I append it to the summary with the last payment from m_schedule->summary().lastPayment. That last payment is the figure a lender's rounding or day count actually changes. I build the MoneyFormatter once for this line. The warnings call could reuse it, but I'll leave that call alone.

Tests should cover several cases. Changing the conventions must rebuild both schedules, and setting equal conventions must not. Changing the first payment date under an actual day count must change the figures instead of serving the cached ones. A start date with no first date must date the first row one period after the start. The difference sentence must disappear under non-default conventions. The conventions line must show the correct last payment.